Several source files, including the kept-open-commands test and the synchronous HTTP session, are laid out in a way the project's formatter would not produce. Examples are how long signatures, lambdas and expressions wrap, and how includes are ordered. Running the formatter over them therefore yields unrelated layout churn that clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

Right now the test's row table wraps some entries differently from how the formatter lays them out. The ignoreStream lambda puts its closing braces on their own line. The RequestActivation row pushes its trailing false onto a separate line. The moveCamera row keeps its whole lambda body on a single line. In the session source, create's parameters sit on a continuation line instead of after the open parenthesis. The idleTimeout_ clamp and the wait computation in watchIdleConnection also break at other points. RunLoop.h sits before the detail headers, although the sort order the formatter applies probably wants it after them.

None of this is a bug. It is drift from the formatter's configuration, probably because the code was edited by hand or under an older configuration. The right fix is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would simply drift again and may not match what the formatter later insists on. I will keep the work to whitespace, line breaks and include order, with no renames or logic edits mixed in, so the change is trivial to review.

One thing needs a look: moving RunLoop.h below BackgroundThread.h and HttpDataTask.h. It only stays harmless if each header includes what it needs rather than depending on the order of includes. Other files touched by the same formatter run need the same check. For verification, the project should still build. The existing tests should still pass with the same rows, commands and expected repeated flags. A second formatter run over these files should then report nothing to change.